The card editor mixes languages in its naming. The newer code around it is written with English names, but the editor's own helpers, private members and several methods are still in Spanish: `caja`, `cargaOfrecida`, `cargaElegida`, `tarjetaEnArchivo`, `respuesta`, `m_cargas`, `m_leida`. The card file's lookup, read, next-number and log calls are the same. That makes it hard to tell new code from the legacy-named record fields it works with. Please bring these names into English, leaving behaviour exactly as it is. Callers and tests should follow the renamed calls.

Today the editor reads a card and prepares a save through a set of Spanish-named pieces. `caja` trims a box's text, cuts it to `kTextLength` and pads it with spaces. `cargaOfrecida` says whether the load list is offered: either no card was found or it has fewer than one minute left. `cargaElegida` returns the chosen load only in that case. `tarjetaEnArchivo` re-reads the slot through `CardFile::leer`. If the document no longer matches, it keeps the window's copy. Otherwise it lays the window's points and document changes over what the file holds. `respuesta` returns the applied card's minutes, or -1. The lookup goes through `CardFile::buscar` and its `Busqueda` result, a sale is logged with `registrarVenta`, and the box enum is called `Caja`.

None of this is wrong in behaviour. The problem is readability. The class is named `CardEditor`, its collaborators are `CardFile`, `CardLoadList` and `CardPhotos`, and the enclosing code is English. Yet the names this layer introduced itself are in Spanish. A reader cannot tell which identifiers belong to the legacy record layout and which are just local naming choices.

So I draw the line at what this layer owns. Helpers, private members, local variables, the enum type name and the methods the editor and the card file added get English names. That means `box`, `loadOffered`, `chosenLoad`, `cardInFile`, `answer`, `loads()`, `m_loads`, `m_read`, and `find`, `load`, `nextNumber`, `recordSale`, `recordUse` and `SearchResult` on the file side.

Some names stay as they are, because other code reaches them directly and renaming them would ripple far beyond this change. That covers the public fields and entry points that mirror the window's controls and the card record: `TarjetaEncontrada`, `TxtTarjeta`, `CboTarjetaIndex`, `CargarValorTarjeta`, `BuscarTarjeta`, `CopiarTarjeta`, `RegistrarVentaTarjeta`. It also covers the `RegistroTarjeta` field names and the search result's own `TotalTarjetas`, `PrimerEliminado`, `tarjeta` and `numero`. I keep the enum values `Documento`, `Nombre`, `Correo`, `Celular` and `Observacion`, since tests index with `CardEditor::Documento` and only the type name changes. `escribir` on the card file also stays for now.

Every rename has to be pure. The offered check, the first-deleted-slot versus next-number choice, the date stamp, the sale flag (new card, or offered with minutes above zero) and the station assignment guard must read identically afterwards. The local `venta` also becomes `sale`, both in `CopiarTarjeta` and in `RegistrarVentaTarjeta`. It is only a name, but I must make sure `sale` in the second function still copies `TarjetaActual` before stamping `Observacion`. Outside the editor, the header and `CardFile` change with it. A related constant becomes `kMaxCards`, so I need to check its declaration and every other user of the old name. The details object's session accessor becomes `cardSession`, so its other callers probably need updating too.

For tests, there is no new behaviour to pin. The existing editor tests should keep their expectations and simply follow the names: `kBoxes`, `savedCard`, `stamped`, the `text` helper, `fixture::kToday` and `fixture::kStamp`, and the `sold` and `written` columns. The point is that the same rows (new card, load with no minutes left, deleted slot reuse) still produce the same records, sale logs and photo writes. A full build is part of the check, since any missed caller of the old names fails to compile.